Every repaint of a memo view with expressions enabled converts the whole memo text from UTF-16 to UTF-8 and back and rebuilds its line list, even when the text has no page-count or copy-name marker. Plain-text memos are the common case, so this wastes work on every paint. Memos without markers should be drawn as-is. Case-insensitive substitution of the first marker occurrence must keep working.

Right now `DrawnLines` returns `Memo` unchanged only while designing or when `AllowExpressions` is off. Otherwise it always turns `Memo.Text()` into UTF-8 and runs the file-local `ReplaceFirst` for "[TOTALPAGES#]" and "[COPYNAME#]". That helper uppercases the whole string with `AsciiUpper` just to search it, and `DrawnLines` then converts back and builds a new `TWideStrings`. Both markers begin with '[', so a cheap search for that character in the UTF-16 text is enough to rule out any substitution. With no '[' I can return `Memo` directly, the same as the designing path. Text that has a '[' but no marker still takes the slow path, which is fine. I'm moving the case-insensitive first-match replacement into a shared `ReplaceFirstIgnoringCase` so it is no longer private to this file. That helper still needs to search an uppercased copy whose offsets line up with the original, as the current one does.

I also want to drop the separate `IndexOf` check on `qbxGlobalVariables()` before `Get(copyName)`. That only works if `Get` on a missing name yields a value whose `ToText()` is the empty string. I still need to confirm that in the globals code, because otherwise the change would alter behaviour or fail. Tests should cover these cases: plain text with no '[' comes back line-for-line identical to `Memo`; a lowercase "[totalpages#]" is replaced; only the first of two markers changes; an undefined CopyName variable leaves an empty string where the marker was.